A single run that opens a file or a composite still draws the empty map first, at start and again when the projection or region is set. Those drawings are painted over unseen, yet the outlines are read, projected and drawn each time, which wastes time. A run asking to draw only once should skip them.

RunOnce calls FormShow, may call ResizeMap, and may set the view through Navigation->SetView before it sets the window times and opens the composite or file. Each of those steps makes the window paint its empty map. When the run then goes on to a file or composite, that paint is covered and adds only time. The existing DrawOnce request already drops another unseen drawing, the first channel drawn before the one asked for, so I am extending its meaning to cover these drawings as well rather than adding a new switch. I am also widening the TRunRequest comment to say so.

I set a member, drawDeferred_, before FormShow and clear it right after the view block, so only the setup drawings are skipped. The condition is DrawOnce together with either Composite or a non-empty File. A DrawOnce run that opens neither must still draw the empty map, because that map is then the final picture. The map-drawing path still needs to check the flag and return early. Its exact location needs a look. A test should check two things. A DrawOnce file run must give the same final image as before with no empty-map draw counted, and a DrawOnce run with no file must still draw the map.